A capture command that fails before its first frame gives the user no helpful explanation. This happens most often when a local tcpdump has no right to capture. The app also cannot tell whether the command's stream has opened yet. Relative paths inside a command depend on the folder the program was launched from. The wanted behaviour is that commands start in the program's folder, that the app can see when the stream opens or fails, and that a local command that fails early tells the user how to capture this machine's adapters instead.

Today CommandSource::Start hands argv to CommandProcess::Start and spawns the reader thread. Nothing in between records whether the pcap header ever arrived. The session therefore cannot tell "still opening" from "failed at once". The command also inherits the starter's working directory, so a relative path in it changes meaning depending on where the program was started. I want to give CommandSetup a WorkingDirectory and set it to ProgramDir(). I will add an atomic streamOpened_, stored with release after the header is read and SetFilterExpression is applied. StreamOpened and StreamEnded read it and readerEnded_ with acquire, so CaptureSession can poll from its own thread and drop the pending source on failure.

For the hint I need two facts. The first is whether any frame arrived; anyFrame_ is enough for that because only the reader thread touches it. The second is whether the capture runs locally. RunsOnThisMachine splits each argument at blanks and shell operators and checks each word's basename against "ssh". That covers both a bare ssh argv and "sh -c 'ssh …'". It is a heuristic, so a word like "ssh" used as a plain argument would misclassify. End should probably add the hint only when runsHere_ is set, no frame came, and the process exited with failure. Tests should pin the ssh detection (a path, a quoted string, words after operators), the working directory, and the opened/ended flags for a command that fails immediately.